Several test files carry their own private copies of the same small helpers for reading a file's contents as a string and for writing a string to a file. The profile-writing tests and the settings tests each define identical versions. The command-running support code has yet another copy under a different name. These copies can drift apart, and every new test file that needs them has to copy them again. The test support library should offer text-level file reading and writing once, next to the byte-level helpers it already has, and every test should use that shared version.

Right now the profile-writing test file defines `ReadText` and `WriteText` in its anonymous namespace. `ReadText` calls `test::ReadFileBytes` and turns the byte vector into a `std::string`. `WriteText` turns a `std::string_view` into a byte vector and passes it to `test::WriteFileBytes`. The settings test file has word-for-word the same pair. The support code that runs commands has its own `ReadAll(const std::string&)` with the same body, and `RunCommand` uses it to collect stdout and stderr from the scratch files. That makes three copies of one idea, each a thin wrapper over the byte helpers already declared in the support header.

The need is simple. The tests compare file contents against string literals like `"[Set]\ntype=1\n"`, so reading and writing text is what they actually want. The byte helpers live in the `orvalis::test` namespace, and the text helpers belong right beside them. I'll add `ReadFileText(const std::filesystem::path&)` and `WriteFileText(const std::filesystem::path&, std::string_view)` to that namespace. I'll declare them in the header next to `ReadFileBytes`/`WriteFileBytes` and define them in the implementation file by delegating to the byte functions, the same way the local copies do now. The header then needs `<string_view>`. It already includes `<string>`, `<filesystem>` and `<vector>`.

I could instead keep the local copies and just rename them to agree. That would still leave the copies to drift, and it does nothing for the next test file. Another option is to make the byte helpers accept strings through overloads. That blurs a clear byte-versus-text split, and overloading on `std::string` versus `std::vector<uint8_t>` invites ambiguity with brace-initialised arguments. Separate, clearly named text functions are the least surprising choice.

Call sites are the rest of the work. In this file, every `ReadText(...)` becomes `test::ReadFileText(...)` and every `WriteText(...)` becomes `test::WriteFileText(...)`. These calls cover the checks after `WriteProfileStrings`, the symlink test that writes `real.ini`, the read-only-folder and failed-write tests, and the oversized-file and bad-value cases. The settings tests change the same way, including `LoadAll` and the ordering and colour-key checks. In the command runner, `ReadAll(outPath)` and `ReadAll(errPath)` become `ReadFileText(...)`, and its empty anonymous namespace goes away. Those paths are `std::string`, which converts implicitly to `std::filesystem::path`, so nothing else is needed there. While touching that file I'll let the formatter reflow a few long lines. That changes layout only.

Behaviour must stay identical. The new functions do exactly what the removed ones did: bytes are copied one-for-one, with no newline translation and no trimming. That matters for the oversized-file case, where `content` is `kMaxFileBytes` semicolons after a header and must compare equal byte for byte. It also matters for the exact-text expectations, where trailing newlines count. An empty file should still read back as an empty string, since both versions build the string from whatever the byte vector holds. Callers that pass `std::string` paths, like `path` and `big` here, convert to `fs::path` just as they did before.

No new test is really required, because the existing ones exercise both helpers heavily. If every profile and settings test still passes with the same expected strings, the shared helpers are pinned down: an exact round trip of written text, including embedded newlines. I should also build the whole test tree. That confirms no other file still defines a same-named helper that would clash, and that nothing still calls the removed local names.